Several parameterised test suites need readable test names built from each case's `name`. Today one suite does this with its own inline lambda, and other suites would have to copy it. A single shared way to derive these names is wanted, so that every suite names its cases the same way.

One test suite currently builds its case names with an inline lambda. It copies `info.param.name` and turns every character that is not a letter or digit into '_'. More parameterised suites are coming, such as pop-up menu and line-menu cases. Copying that lambda into each one would let the rules drift apart. I am moving it into the shared test helper header as a function template over the case type. A template fits because each suite has its own case struct, and the only thing they must share is a `name` member. The existing suite can then pass `testing::CaseName<MenuCase>` directly to INSTANTIATE_TEST_SUITE_P.

The character test casts to unsigned char before calling std::isalnum. This keeps non-ASCII bytes, including the Chinese text that appears in these tests, out of undefined behaviour. Each such byte simply becomes '_'. This header needs <cctype>. Sanitising does not make names unique, so two cases that differ only in punctuation would still collide, and suites have to keep their names distinct. The test names from the migrated suite should stay exactly what they are today.